When the open-flows limit is reached, or flows wait past their time, the flow pairing first hands each finished flow on by index and then removes them from the flow table. Both steps walk the chosen flows, so the work is done twice, and the one-pass removal also fills a separate bitmap of removed flows. This cost is paid on every cut, and each cut is about to grow from a quarter of the open flows to a half. The table should hand on and remove the chosen flows in one go. They should be handed on in index order, the flows kept should keep their order, and lookups must still find them afterwards.

Today eraseAll sorts the indices only when it removes them one by one. For a large share (indices.size() * 4 >= entries_.size()) it calls compactWithout, which fills gone_, a reused vector<bool>, and then moves the survivors down and places every flow anew. For a small share it sorts the indices in descending order and erases each one, so that flows moved into freed indices are not lost. The caller, FlowPairing::handOnWaiting, first loops over done_ to hand each entry on, then calls eraseAll. That is two passes over the chosen flows, plus the bitmap pass in the large case.

I want a takeAll(indices, take) that expects the indices ascending and each once. In the compaction path I merge a cursor over the sorted indices with the sweep over entries_: each chosen entry goes to take before the kept ones are moved over it. That lets me drop gone_ entirely. In the small path I call take on every entry in ascending order first, then erase walking the indices in reverse, since erase moves flows into the freed slots and would invalidate later indices. eraseAll keeps its contract by sorting and calling takeAll with a no-op, and it now sorts ascending instead of descending. The caller has to supply ascending indices; done_ is probably built by an ascending scan, but that still needs a check.

The test should cover both paths. Removing every 2nd or 3rd of 500 flows takes the compaction path; every 50th takes one-by-one erasure. It should check that the taken values come out in index order and that the kept count is right. It should check that the kept order is preserved in the compaction case, though not in the erase case, where the last flows fill the gaps. Every kept flow must be found at its index, and every taken flow must give npos.